Row-by-row area measurement computes its in-row offset through an intermediate unsigned value that wraps below zero and only comes back into range afterwards. The result is correct, but the code is hard to read and is the kind of thing overflow checkers flag. Callers also clamp the end row themselves. The offset should be computed directly, and callers should be able to pass any end row.

In measureAreaRowsScalar, each step takes the row y from the cursor position and computes rowEnd as rowBytes times (y + 1). It then offsets src.row(y) by at - rowEnd + rowBytes. Because these are size_t values, at - rowEnd wraps to a huge number and adding rowBytes brings it back to at minus the row start. That is correct modular arithmetic, but it obscures the meaning and probably trips unsigned-overflow instrumentation. I'll compute rowBegin = rowBytes * y instead, use at - rowBegin as the offset, and use rowBegin + rowBytes as both the measurement end and the new cursor. Nothing then wraps. A resumed cursor partway through a row still gives an offset in [0, rowBytes).

The stop bound is already clamped to [0, src.height], so AreaMeasure::measureRows can pass endRow through without its own std::min against rect_.height. That relies on the piece's height matching rect_.height, which I still need to confirm. Tests should cover resuming mid-row, an endRow past the height, and a negative endRow, and check that the counts match.